When the client executable starts, its log shows the redacted argument but gives no sign of which API and upload services it will talk to, or which setting chose them. The log should name both hosts and their source, so misrouted sessions can be diagnosed from the log alone.

The test `executableLogsRedactedArgument` launches the client with a token-bearing argument. It then checks that the log starts with the redacted form and never contains "secretToken". The log says nothing about the resolved service endpoints. When someone points the client at the wrong server through AMBREL_API_HOST or AMBREL_UPLOAD_HOST, there is probably no trace of it. I want one startup line, right after the argument line. It should name api_host and upload_host, each with its value and where the value came from, for example "(environment AMBREL_API_HOST)".

Tagging each value with its source is better than logging bare hosts. A default and an environment override can resolve to the same string, and only the source tells them apart. I still need to check how the settings code resolves these two hosts. I also need to check the other possible sources, such as defaults or config, so each one can report its origin. The upload host here is the API host plus "/upload", but it is set explicitly.

The test should assert the exact text of the settings line, including the trailing newline. It should also keep asserting that the token never appears in the log.